The capacity calculation view's Export and Clear buttons can only be reached with the mouse. Keyboard users need a way to export or clear the device list from anywhere in the window, and the buttons' tooltips should say which keys do it. The keys must not take over plain Delete, which already removes the selected cards in the list.

Right now CapacityCalculation creates exportBtn and m_btnClear, connects their clicked signals to signalExport and signalClear, and gives them no keyboard route and no tooltip. Other parts of the UI are getting window-wide shortcuts through zodiz::addShortcut, for example the tab buttons and the device editor's add button, so I use the same helper here rather than a one-off QShortcut. As I understand the helper, a hidden button's shortcut stays inactive, so the keys only fire while the list is showing. That matters because m_nullPage can take the list's place.

For keys, Ctrl+E is the natural choice for export. For clear, Delete alone belongs to DeviceListView, which removes the selected cards with it, so I pick Ctrl+Shift+Delete, the combination commonly used for "clear all". I build each QKeySequence once and set the tooltip from toString(NativeText), so the tooltip text always matches the binding on every platform. A test should check three things: Ctrl+E emits signalExport, Ctrl+Shift+Delete emits signalClear, and neither key fires while the buttons are hidden.